The "Menti a bevallás változásait?" question (Igen, Nem, Mégsem) and the program's plain message boxes have no keyboard accelerators. Every other button in the program answers to Alt plus a marked letter, so a keyboard user cannot answer these boxes the same way. The three save-question buttons should answer to Alt+I, Alt+N and Alt+M, and the plain message box's OK button should answer to Alt+O alongside Enter and Esc. The test that drives the save question should answer it by keyboard, the way a user does, rather than by clicking.

Today askSaveChanges sets the button texts to the bare words Igen, Nem and Mégsem. Without an ampersand, Qt gives the buttons no mnemonic. The plain message box handler leaves Qt's default OK text, which probably carries no marked letter. The fix on that side is to put an ampersand in front of each word and to set the OK text to "&OK". The FileDialogs comment should name the new Alt keys.

The test's MessageBoxAnswerer polls every 5 ms and calls click() on the button whose text equals the wanted answer. Once the texts carry an ampersand, that equality no longer holds. More importantly, a click never proves the mnemonic works. So I compare the button text with the ampersand stripped, take QKeySequence::mnemonic of the raw text, and send it to the box with QTest::keySequence. A button without a marked letter is still clicked, so answers on any other box keep working.

A key press brings a new hazard. The button shows itself pressed and answers a moment later, so the box is still the active modal widget on the next tick. Without a guard, the answerer would record the box's text twice and press again. I keep a QPointer to the box already answered and skip it. A QPointer clears itself when the box, a stack object inside exec, goes away. I also wait until QApplication::activeWindow() is the box, because a key sent before it has focus could go nowhere. The button list the test records now contains the raw texts, so the expectation becomes "&Igen/&Mégsem/&Nem". That expectation pins the marks down, and the key-driven answer pins down that Alt+letter actually picks Igen, Nem or Mégsem.